The library keeps an idle-wait callback and exposes MXX_idle_wait, but nothing in the library ever waits idly, so this is dead public surface. Log channel names are also repeated as bare strings at each call site, which means a host cannot reliably register every channel the library writes to. The unused idle-wait plumbing should go, without breaking existing MXX_init callers. Logging should use one shared, named set of channels.

At present MXX_init saves its idle_wait argument in a file-scope std::atomic<MXX_idle_wait_cb>. MXX_shut clears it, and MXX_idle_wait forwards to it with the code masked to its low 16 bits. The library never has a reason to call it, so the callback is stored only to be forgotten. I drop the atomic, the store, the reset and the MXX_idle_wait export, and with them the <atomic> include. I keep the MXX_idle_wait_cb parameter in MXX_init's signature but leave it unnamed. That way existing callers that pass an idle_wait argument still compile. The header should say plainly that the parameter is kept only for callers and is unused. The export needs a look for outside users first, because removing it breaks anything that linked to it.

The log call here passes "COMM" as a literal. The USB watch has its own private kChannel, and the connection table repeats "COMM" at every call. I switch this file to LOG_CH_COMM from the shared channel list in the log header. That list sits next to LOG_LIBRARY_CHANNELS, so a host can register every channel in one place. Other files move to the named constants in the same step, so no literal is left to drift. Nothing about MXX_init's behaviour changes otherwise. It still returns -1 when comm_init fails, and it only logs when the USB watch cannot register. A test should confirm that MXX_init accepts any idle_wait value and that COMM messages still arrive on the "COMM" channel.